The debug adapter host lacks several things the overlay debugger already does. A client cannot step back or reverse-continue. A stop at start-up, such as an odd workspace pointer in the reset vector, is lost because the adapter's hooks are installed only after the run starts. An endless frame of zero-cycle instructions does not stop in the debugger. The host's own standard-error lines never reach the client. Restart should keep the past across it, as F4 does. Breakpoint hit counts must go back in time with the machine, so that running again meets the same stops.

Today `launch` sets up options, starts up, starts pacing, calls `start_run`, and only then points `g_debug_host.held` and `break_here` at the adapter. A hold raised while starting, such as the odd reset workspace, therefore reaches no adapter at all. I move those two assignments ahead of `start_run`. The adapter can then take the hold and tell it once configuration is done. The test cases for the odd workspace, with the filter on and off, pin this down.

For endless zero-cycle frames, I set `g_options.dap = true` right after copying the options. An endless frame then stops in the debugger, as it does in a headless run. Presumably other code reads that flag, and I should check it has no side effects beyond this stop.

Going back needs a kept past. After `debug_hooks_update` I call `time_travel_start` with `rewind_seconds` times `FRAMES_PER_SECOND`, widened to `std::size_t` before the multiply. I also register `adapter_kept_parts()` with `timeline_keep_also`, so the breakpoints' hit counts are recorded with the machine. Without that, a run back would see counts from the future and stop in the wrong places. This matters most for hit conditions like "% 2".

The `AdapterHost` struct gains `go_back` and `end_pause`. I wire them to `debugger_go_back` and a small `end_pause` that clears `g_paused`, since the debugger holding the processor should replace the host's F3 pause. Restart now goes through `restart_machine`, which calls `change_machine(restart)` so the kept past continues across it, as F4 does, rather than passing `restart` directly. For standard error, `copy_standard_error(adapter_host_line)` runs after `adapter_begin`, and I undo it with `nullptr` before returning so nothing writes to the adapter after it ends. Tests should cover the hit-count property: after going back, running forward stops at the same R0 values.